Computing a HyperLogLog estimate is slower than it needs to be: every register costs a floating-point power-of-two call, and every observed hash goes through a branch that mispredicts often. The estimate must get cheaper while staying bit for bit the same as today, because saved states and merged profiles have to keep reproducing exactly. Merging two HyperLogLogs should also live with the sketch itself, so column code can merge by including the HyperLogLog header alone. A merge must equal the register-wise maximum, and a sketch must be able to merge with itself.

Today `estimate` adds `std::ldexp(1.0, -r)` for each register in order and counts the zero registers. `observe_hash` updates a register only when the new rank is larger, so it branches on every hash. The sum is a double accumulated in register order, and any faster version has to give the same double, not just a close one.

The key fact is that while every rank is at most some bound E, each term 2^-r is a multiple of 2^-E. If the partial sums also stay below 2^13, then 13 + E bits hold them exactly in a double. With E = 40 that is 53 bits, so the ordered double sum never rounds. Adding the integers 2^(40-r) in a uint64 and scaling once with `ldexp` therefore gives the same bits as before. That exactness rests on the partial sums staying below 2^13, so I need to confirm the register count keeps them there. I shift with `r & 63` so that a large rank never shifts by 64 or more. I also set a `beyond` flag whenever a rank goes above 40. In that rare case I redo the sum the old way, in order, from a constexpr table of 2^-r for all 256 byte values. Each table entry is exact, so that path matches the old one too. For `observe_hash`, `std::max` replaces the compare-and-store and gives the same register value.

For merge, the column code probably gets it today from a separate merge header, and that header can likely go once nothing includes it. I put `merged` in this header. The registers are private and only writable through `observe_hash`, so I build a hash that `observe_hash` files under a given index with a given rank. The index goes in the top `precision` bits. For a rank below `max_rank`, a single one bit sits at `rest_bits - rank`. For `max_rank`, all the rest bits are zero, which the forced low bit in `observe_hash` turns into exactly `max_rank`. Replaying each nonzero register of `b` into a copy of `a` gives the register-wise maximum without a friend declaration or a new member. Because `b` is only read, and `out` is a separate copy, `merged(a, a)` works.

The text column's merge now copies its own sketch and calls `tessary::merged` on the HLL. Its include has to point at this header instead of the old merge header. Anything else that included that header needs the same look.

Tests should check several things:
- The new estimate is bit-identical to a plain ordered `ldexp` loop on random register arrays, including arrays with all registers at rank 40.
- The fallback path is taken when a register sits above 40.
- For every index and every rank from 1 to `max_rank`, `hash_with_rank` lands at that index with that rank.
- `merged` equals the element-wise max, including when an operand merges with itself and when registers are zero.